Making the image's checksums with --hash is today the job of the class that holds the image's open files. That class decides which files are hashed as they are copied, which are hashed whole at the end, and how file 0's track parts become lines of their own. It is hard to read and hard to test, and it drags the checksum and DAT code into a class whose job is to open and read files. The file handling and the checksum work should live apart, and the --hash output must stay exactly as it is.

Right now `ImageFiles` owns a `HashedFile` per entry. `StartHashing` builds one over each open, non-ECM entry's `FileSource` and passes `parts` only for index 0. `Source` hands copies the `HashedFile` once it exists. `FinishHashing` then gives each open file's line, falling back to `HashWholeFile` on the path for an ECM file, and appends the part lines last. I want all of that out of `ImageFiles`, with the conversion holding an `ImageHashes hashes_` next to `layout_` and calling `hashes_.Start(files_, TrackParts(), ...)` and `hashes_.Finish(&lines, ...)` where it calls the old methods today.

For the new owner to do the work, `ImageFiles` has to give it two things. One is `bytes(i)`, the entry's own `FileSource`, which is the ECM file's raw bytes and not the decoded ones. The other is `ReadThrough(i, reader)`, which stores a non-owning `ByteSource*` so that `Source` goes through it. I keep a plain pointer with the rule that the reader outlives the copies. The other option the old layout suggests is a generic owned decorator, but a pointer is simpler and keeps the file layer from knowing what checksums are. When nothing is set, `Source` behaves as it does now, including returning a null `File*` for ECM entries. With `HashedFile` gone, both the dat_file and file_hashes includes can go too.

`ImageHashes` must keep the edge cases the same. Entries that are not open are skipped. ECM files are hashed whole and never read through. Only file 0 gets parts, and the part lines come after every file line. An error in finishing names the file's path. A test should check that the --hash output is byte-identical for a multi-file image, an ECM image and one with track parts, and that `Source` passes through the reader once it is set.